When any one of a canvas's tools changes (pen, brush or font), the canvas currently puts the stock pen, brush and font back into its device context, even though the other two tools did not change. Under Wine this costs real time. Each font selected into a window's context triggers a search for X resource files, and drawing a marker changes colours several times. Only the tool that changed should be dropped, and the others should stay selected. A new brush should also drop the pen, because a dashed pen's gaps take the brush's colour.

Today Canvas::ToolChanged calls Deselect with no arguments. Deselect selects BLACK_PEN, NULL_BRUSH and SYSTEM_FONT into the context unconditionally, then clears every selection bit and keeps only kHasContext. Any tool change therefore throws away all three selections. The next draw has to reselect all of them, the font included, and that is the expensive part under Wine. I want Deselect to take a mask of kinds. It will intersect that mask with state_, restore a stock object only for the bits that are actually set, and then clear just those bits. ToolChanged will look at tool->Kind(): a brush maps to kBrushSelected together with kPenSelected, a font to kFontSelected, and anything else to kPenSelected. Tying the pen to the brush is deliberate. A dashed pen's gaps are painted in the brush colour, so keeping the old pen selected after a brush change risks stale gaps.

Restoring only what this canvas selected also avoids needless SelectObject calls when a bit is already clear. Every other caller of Deselect still needs a look, to confirm it passes the right mask, most likely all three kinds on release.

The existing canvas test asserts that a font change resets everything, and that no longer holds, so the test gets a new name and new expectations. After SetFontHeight(-20), the font in the context should be SYSTEM_FONT while the pen should still be the canvas pen's ToolHandle. A following brush colour change to red should leave the stock BLACK_PEN and NULL_BRUSH in place. The clear-brush background check then expects the inverse of red, RGB(0,255,255), where it used to expect the inverse of green.